The file-type filter in the favourites export and import file dialogs ("CSV files (*.csv);;All files (*)") always shows in English, even when the rest of the application is translated. It should be translatable so users of other languages see the dialog filter in their own language.

Today CsvFilter is a namespace-scope QString built with QStringLiteral, and both exportFavourites and importFavourites pass it straight to rt::askSaveFileName and rt::askOpenFileName. Nothing marks it for translation, so lupdate never extracts it and it never reaches the translators. I can't just wrap the initialiser in tr(): it is a file-level static, so it would be built before any translator is installed and never pick up a language change. Instead I'll mark the text with QT_TRANSLATE_NOOP under the "tervala::FavouritesTransfer" context and keep it as a plain const char*. Then tr(CsvFilter) at each call site looks it up at run time, inside the class's own context, so the marked context matches what tr uses.

The translation has to keep the ";;" separator and the "(*.csv)" and "(*)" patterns, because the dialog reads those; translators should only change the descriptive words. The .ts files probably need regenerating so the new source string appears. A test can check that a translator loaded for that context with an entry for the string changes the filter text passed to the dialog helpers.